The first-run test keeps its own copy of the main-window scaffolding: a fake toolkit and clock, a unique pointer to fmMain, an open() that builds the window, calls Form_Load and shows it, and a find<T>() helper. The shared main-window test fixture already does all of this, except that it only opens over its own temporary folder. The first-run test needs to open the window over the settings file the build copies into the program's bin folder. That should be possible from the shared fixture, so the first-run test can drop its duplicate and the two cannot drift apart.

FirstRunTest derives from a plain gtest Test and builds its own FakeToolkit and FakeClock, a `std::unique_ptr<fmMain>`, and an open() that constructs fmMain with fmMainServices pointing at `bin` under the name "batora". Its end callback fails the test with "the program ended". It also sets toolkit.onYield to pump the Qt event loop, and its find<T>() returns a reference. The shared MainWindowTest has a toolkit, clock and window of its own, with a find<T>() that returns a pointer. Its open() writes the given settings into its own temporary dir and builds fmMain over dir.path(). The first-run test cannot use that open(), because the settings it needs sit in `bin`, where the build copied the shipped Batora.ini.

The duplication exists only because the shared fixture hard-codes the folder. I plan to split MainWindowTest::open(): the settings write stays in open(), and the window construction moves into a new openIn(programFolder), which open() then calls with dir.path(). openIn keeps everything else the same: the ProcessEnded throw on program end, the QSignalSpy on the list model's modelReset, and the Form_Load assertion. Each existing caller of open() keeps working.

I considered two other options: overriding open() in FirstRunTest, or passing the folder as a default argument to open(). The override would keep the duplication. The default argument would blur what open() does, since it writes a Batora.ini into whatever folder it uses. A separate openIn says plainly that it reads a settings file already in place, and it does not overwrite the shipped one in `bin`.

FirstRunTest then derives from testing::MainWindowTest. It drops its toolkit, clock and window members, its open() and its find(), and the fakeclock, faketoolkit, fmmain, qtlistbox and tempdir includes; mainwindowfixture.h replaces them. It probably still relies on tempdir.h arriving through the fixture header for `testing::TempDir build`, which needs a look. Both tests call openIn(bin). openFolder() becomes a one-liner over find<QtFolderList>("DirLstBox")->path(). Because the shared find returns a pointer, the call sites change from `.rowCount()` to `->rowCount()` and stop taking `&` before passing buttons to QTest::mouseClick.

There are some edge cases. The program name in fmMainServices changes from "batora" to "Batora". Whether that matters for anything the program derives from its name still needs a check. A program-end callback would now throw ProcessEnded instead of calling FAIL(), so an unexpected end still fails the test, only with a different report. I am dropping the toolkit.onYield line from FirstRunTest. I assume the shared fixture already processes Qt events on yield, which needs confirming; otherwise clicks that rely on yielding would stall. The second test still calls window.reset() itself before going on, which works because window is the fixture member.

The tests should keep pinning the same things. After the first-run script, the window opens on the samples folder, the shipped settings keep the rename log on, and the list shows as many rows as there are sample pictures. Selecting all and confirming renames only the samples and reports "エラー０件". Choosing another folder opens on it. Existing MainWindowTest cases exercise open(), so they confirm that splitting out openIn changes nothing for them.